The ManyHands test fixture carries its own copy of the brute-force setup: it installs UseBruteForce on the engine and, on teardown, reports every recorded violation as a failure. Other tests probably need the same behaviour. It should live in one reusable place so that every test reports violations the same way.

Right now ManyHands derives from EngineTest and declares a testing_support::UseBruteForce member built from eng(). Its TearDown runs EngineTest::TearDown and then calls ADD_FAILURE for each entry in bruteForce.family.violations. None of this is specific to the parameterised hand test. Any other fixture that wants the brute-force oracle attached would have to copy the member and the teardown loop, and the copies could drift, for example by forgetting to call the base TearDown. I plan to move this into a BruteForceEngineTest base in a shared brute_force_fixture.h next to engine_fixture.h. ManyHands then becomes a plain subclass that also mixes in WithParamInterface<int>.

The ordering needs care. The base TearDown has to run before the violations are read, and the member has to be initialised after the EngineTest base so that eng() is valid. Keeping it a member of the derived base class gives that order. The existing AgreeWithTheOracle cases should pass unchanged, and a violation should still show up as a test failure. Other files probably carry similar copies and should move to the new base too, which still needs checking.